The task benchmarks measure macro throughput and round-trip latency only with observation switched off. So there is no figure for what observation costs on the hot path, whether that is counting alone or counting plus the execution timeline recording every macro. Anyone who turns observation on in production has no idea what it adds per macro. I want both the throughput and the round-trip benchmarks reported three ways: plain, counted and recorded, side by side in the same run. That way the overhead can be read directly and regressions in the observed path show up.

Today BM_TaskMacroThroughput and BM_TaskRoundTrip hold all their work in their own bodies. Each builds a Task, and the round-trip one also builds a reply queue. Each drives the benchmark loop and terminates the Task at the end. The Std worker variants beside them act as the baseline. Nothing in this file switches observation on, so the observed branch of the Task's event loop never runs under measurement. That branch counts executed and failed macros, tracks the macro in progress, and records timeline events.

To reuse those bodies without copying them, I'll move each into a plain function, taskMacroThroughput and taskRoundTrip. The existing BM_ names stay as thin wrappers, so their reported names don't change. New wrappers then switch observation on before calling the same body. The counted variants call halvix::observe::startCounting(). The recorded variants hold a bench::Recording for the duration of the call; that helper probably lives in common/Recording.h, which the queue benchmark also includes for its macroQueueSpsc variants. A fixture or a benchmark argument would also work. Plain wrapper functions are simpler, though, and they match how the queue benchmark does it.

The main edge case is that observation stays on once it is switched on. Any benchmark that runs after a counted or recorded one would be measured with observation active. So the observed variants have to be registered after every plain benchmark, including the Std worker ones. That is why they go at the end of the file, and a comment should say why the order matters. For the same reason, counted must come before recorded. Counted-only numbers taken after a Recording has existed would probably still carry recording cost, and I'm not sure a Recording fully stops the timeline when it goes away; that needs a look in Recording.h. Running with a benchmark filter could break these assumptions, so the comment should make the ordering explicit.

Nothing else in this file has to change. The Task counters and the observed execution path belong to the library side. To check the result, I'll run the whole binary once. The plain figures should stay in line with earlier runs, the counted and recorded variants should complete without hangs, and the recorded ones should report items processed the same way as the plain ones. The overhead is then the gap between rows in a single run.